Two fixed-size callables are in use. The project declares its own alias inside JUCE's namespace, and code using it gets JUCE's move, which leaves a moved-from callable that still runs. Every fixed-size callable should be chowdsp::FixedSizeFunction, whose move empties the source.

Today the callable header does two things. It opens namespace juce and declares FixedSizeFunction as an alias for dsp::FixedSizeFunction. It also defines chowdsp::FixedSizeFunction, which empties the source when moved. Some code uses the juce alias: ParameterAttachmentHelpers::DefaultCallback does, and so does the to_frequency member. Those callables keep JUCE's move semantics, so after a move the old object can still be invoked. The test JuceAliasIsJucesOwnType even pins the alias as exactly JUCE's type. Adding a name to JUCE's own namespace is fragile in its own right, because a future JUCE release could declare the same name there.

I am removing the alias entirely rather than pointing it at the chowdsp type. A name inside juce that quietly behaves unlike JUCE's own type would mislead readers. I will update the doc comment to say this is the project's one fixed-size callable and that it is built on JUCE's. DefaultCallback and to_frequency switch to chowdsp::FixedSizeFunction, and I still need to search for any other users of juce::FixedSizeFunction. Calling an empty one still throws std::bad_function_call. The test should check two things: that chowdsp::FixedSizeFunction<8, int()> derives from juce::dsp::FixedSizeFunction<8, int()>, and that it still calls through, returning 4. The existing moving test keeps covering the empty-after-move behaviour.